The query-address dialog carries its own copies of plumbing that the other address dialogs also repeat. It subclasses and unsubclasses its child items by hand, clears WS_EX_NOPARENTNOTIFY by hand, and reads the edit field's text into a buffer by hand. It brackets each click handler with enter and leave trace calls, and it frees a BSTR manually on two separate paths. These copies drift apart and invite mistakes such as a leaked or double-freed string. The dialog should use the shared GUI services for this work and behave exactly as it does today.

CaxQueryAddress currently subclasses five dialog items in CreateControls: the description, the address label, the address edit, IDOK and IDCANCEL. It does this by looping over a file-level kItems table. It then clears WS_EX_NOPARENTNOTIFY on a second table, kNotifyingItems, which lists the edit and the two buttons. The destructor walks m_items, unsubclasses every item that still has a window, and clears the vector. CaxEditAddresses has the same loops with its own table. Keeping two copies in step is the real problem here. The shared services module is gaining helpers for exactly this work: AxSubclassItems, AxUnsubclassItems, AxClearNoParentNotify, AxWindowText and AxHandle. So I switch this dialog over to them and drop both tables.

I pass the ids inline as initializer lists, in the same order kItems had. The order matters because the old comment says items are subclassed in that order, and AxSubclassItems keeps it by pushing each one in sequence. The helpers take the dialog's HWND, so I pass m_hWnd, where the old code called the member GetDlgItem. Both resolve to the same child window. Unsubclassing still skips items whose m_hWnd is null before clearing the vector, so teardown behaves as before.

In DoInitialize, get_LastAddedChild writes into a raw BSTR. The code then has to SysFreeString it on the failure branch, because FQueryErrorInfo probably throws, and again after the copy. That works, but it is fragile. I replace it with a CCmBstr passed through ClearForOutput, which frees the string on every path, including the exception path, and the m_systemTag conversion then goes through CmTextOf. I still need to check that CmTextOf turns an empty or null BSTR into an empty string, as the old `systemTag ? systemTag : u""` did, because a channel that reports no child must not crash the dialog. The AxFillChildEntry changes elsewhere use CCmBstr the same way, so this fits.

ClickOK reads the address edit through GetWindowTextLengthW and GetWindowTextW into a u16string and builds a CCmString from the copied count. AxWindowText does the same, except it returns an empty string straight away when the length is zero or less. The old code would have built a one-character buffer and then a zero-length string, so the result is an empty string either way. AxParseAddressText should therefore see the same input for empty and non-empty fields.

OnClickOK and OnClickCancel each call TraceEnter, then AxSwallow, then TraceLeave with S_OK. AxHandle is exactly that sequence and is noexcept, so both handlers collapse to one call each and still return 0. I leave AxGetChannel alone here. This class gets a system tag from get_LastAddedChild, not its channel, and only the edit-addresses dialog uses AxGetChannel.

For testing, I want to confirm that the subclassed items still route their messages through kItemMessageMap, so tooltips and notifications on all five items keep working. The description and label should still have WS_EX_NOPARENTNOTIFY untouched, while the edit, OK and Cancel lose it. Destroying the object after its window is gone must still do no harm. ClickOK with an empty field must give the same parse error as before. The trace output for both button handlers should show matching entry and exit lines even when the step throws.